Today the only way to write a compound-file container is through the description writer. It always converts UTF-8 text to CP1251 and deflates it before storing the result as a single named stream. Callers that already have their final bytes have no way to store them unchanged as a stream in a new compound file. We want a public way to do that, so they do not have to copy the libgsf writing logic.

Right now `write_description_container` does two jobs in one body. After calling `ensure_gsf`, it prepares the payload: `platform::utf8_to_cp1251`, then `deflate_bytes`, returning WriteFailed with "compression failed" if the result is empty. Then it opens a stdio output at `path`, builds the compound storage, writes one child stream named `stream` and closes everything. The storage part is general, but it only ever receives `compressed`. I'll split the storage half into its own function that takes raw `bytes`. The description writer keeps its text conversion and its compression-failure check and then delegates. I'm not adding a flag to the existing function that skips compression, because that would mix two kinds of input behind one text parameter.

`ensure_gsf` has to move into the new function, since raw-bytes callers never go through the description path. The header needs the new declaration, with a note that any existing file at `path` gets replaced. I'm also noting in the code that the stdio output writes to a temporary file and renames it on close. For tests, I'd write raw bytes and read the stream back byte-for-byte. I'd also check that an existing file gets replaced and that a bad path returns WriteFailed with a detail. Finally, I'd confirm that description round-trips still behave as before.